The WaveSurfer converter has no way to be tested against real recording files. There are no recordings to run it on, and checking in sample files would not cover the many shapes it has to handle. We need tests that can create WaveSurfer-style HDF5 recordings on demand. They should cover well-formed files in both header layouts, odd but legal variants, broken ones, and sweeps long enough to test streaming. Every sample must be predictable so the converted, scaled output can be checked exactly.

The converter sorts sweep names by their trailing number, so sweep_10000 comes after sweep_9999. For each sweep it checks analogScans before writing anything: the group must exist, the data must be integers with rank 1 or 2, and there must be at least as many rows as header channels. It then reads, scales and writes the samples in blocks of 1 << 16 per channel. Each of these paths needs a file that triggers it. Hand-made fixtures would be large and hard to keep in step with the rules, so I want a small generator that tests configure one field at a time.

The description holds channels (name, units, scale, polynomial coefficients, active flag) and sweeps. A sweep kind selects little-endian int16, big-endian int16, float32, a group without analogScans, or a dataset where the group should be, and its row count can be overridden. The recording level adds the flat or acquisition layout, an optional version string, optional active flags, and coefficient rows per active channel, per channel, or none. In the acquisition layout it also lists digital channel names in ActiveChannelNames after the analog ones.

Samples come from one deterministic function of row, sweep index and sample position, and it includes negative values. Tests can therefore recompute the expected scaled values without keeping a copy. The writer goes block by block, so a very long sweep never has to fit in memory. With zero channels the name tables are written as unwritten variable strings. A helper for sweep names takes a starting number, so tests can cross the four-digit boundary. The tests should pin down that ordering, each rejection message, polynomial scaling across active and inactive channels, and correct output when a sweep spans several blocks.